When the ports viewer runs as an ordinary user on Linux, it cannot name the owning process of sockets that belong to other users, so those rows stay anonymous. Users should be able to ask for every owner from the Action menu (Show All Owners) and authenticate through the desktop's usual prompt, without running the whole program as root.

Right now InitInstance always gives services.system a plain LinuxSystem. Run as root, that sees everything. Run as a normal user, it cannot read other users' process tables, so their sockets come back without owners. The main window now has services.allOwners and an Action > Show All Owners command. It builds an AllOwnersCommand only when allOwners is set. When it is empty, the command just says every owner is shown already. So startup has to decide which case applies. I check geteuid(): as root, nothing changes. Otherwise I wrap a LinuxSystem in an AllOwnersSystem whose HelperLaunch points at FindHelper(services.programDir), and pass that same object as both system and allOwners. That way the refreshes and the command share one source. This means programDir must be set before that branch, so I place the branch after it.

I avoid launching the helper at startup because that would prompt for authentication before the user asks. A test should pin down that as root allOwners stays empty and the command reports that every owner is already shown. As non-root, system and allOwners should be the same object. Whether FindHelper copes with a missing helper still needs a look.